In the toolbar settings tab, a row's ▲ or ▼ button that cannot move the item looks almost the same as an active arrow when a dark theme is used. The disabled arrows should look clearly dimmer so users can tell which moves are available.

Today recolor() builds each chevron icon from a single colour, the label colour, and passes nothing else to SymbolIcon::icon. Qt's style then makes up the Disabled-mode pixmap. On a dark window, that generated grey is about as bright as the normal arrow, so an up arrow on the first row looks pressable. Fading the whole button, or relying on the style's arrow opacity, still leaves the style in charge of the colour. I would rather draw the disabled state myself. I'll pass a second colour, the theme's tertiaryLabel, to a SymbolIcon::icon overload that takes an explicit disabled colour and bakes it into the icon's Disabled mode. That overload still needs to exist, or needs checking. Because it comes from SettingsStyle, the colour follows the theme and is refreshed on every recolor().

A test should open the toolbar tab under at least two dark themes, for example seoul and newYork. It should take the first row's up button, which must be disabled, and render its icon in Normal and Disabled modes. Then it compares the brightest pixel, weighted by alpha, in each. The disabled ink should come out well below the enabled ink, for example under 0.6 of it.